When the collision mesh debug view is on, faces far from the world origin, thousands of units out, go black. Near the origin they draw correctly: a flat colour per face, lighter where the face is level, and a 200-unit checker. Far-off level geometry should look the same as geometry near the origin.

kUnlitVertex computes the world position as highp from WORLDTM and DT_POSITION, then hands it to the fragment shader through V_World, which is declared mediump on both sides. kUnlitFragment builds the face normal by normalizing the cross product of dFdx(V_World) and dFdy(V_World). Thousands of units from the origin, mediump cannot tell neighbouring pixels' positions apart. The derivatives collapse to zero, normalize of a zero vector is probably not a number, and the lighting built from it turns the face black. The checker's floor of V_World / 200 also loses precision there.

The fix is to declare V_World highp in both shaders, because the fragment shader reads V_World at the precision its own declaration gives. Recomputing derivatives relative to the camera would also help, but it needs another uniform, and the precision qualifier is the direct cause. highp in a fragment shader is optional on some ES 2 hardware, so that is worth checking on the target. The GL_OES_standard_derivatives extension line and kBlended stay as they are. A test should render a level face far from the origin and check that it is not black.